The standard runtime errors (Invalid use of Null, Type mismatch, Overflow, Object doesn't support this property or method) are raised with English message text that is written out again at each throw site. The messages should be consistent and match the application's Portuguese wording, and one change should fix them everywhere.

In this file, `itemData` and `ControlFill` build `err::Error` by hand. `itemData` throws 94 with "Invalid use of Null", `err::TypeMismatch` with "Type mismatch", and 6 with "Overflow" when the rounded value falls outside the qint32 range. `ControlFill` throws `err::NotSupported` when the control is neither a QComboBox nor a QListWidget. The same number-and-text pairs are copied across many files, some with bare literals and some with named codes. That is why the text drifts and stays in English. The other files are moving to shared factories in `err`, such as `invalidUseOfNull()`, `typeMismatch()`, `overflow()` and `notSupported()`, some of which take a suffix. This file should call them too, so the wording lives in one place.

The checks themselves stay exactly the same: the null test, the failed Decimal conversion, the failed toInt64 or out-of-range bounds, and the failed qobject_casts. Only how each error is built changes. A test should pin down that Null, non-numeric text and out-of-range values each still produce the same error numbers (94, type mismatch and 6) with the shared message text.